Several tests check the same behaviour in more than one place. The round trip from cosine and sine coefficients to amplitude and phase is one of them. Each behaviour should be tested in one place, so a single change does not break several tests and the suite stays easier to maintain.

This spectrum-editing test file checks that PolarFromCoefficients gives an amplitude of 5 and a phase in [-180, 180) for eight sign combinations of 3/4, 0/5 and 5/0. It also checks that CosineCoefficient and SineCoefficient return the inputs, and that (0, 0) gives a phase of -90. That is a property of the conversion itself, not of editing. The view and main-form tests are being trimmed the same way: each keeps only what belongs to its own layer and names in a comment where the rest is covered.

I plan to drop the whole test here rather than shrink it, because a smaller copy would still be a duplicate. Before I do, I need to check that a lower-level test pins the same round trip: the quadrant cases, the phase range and the (0, 0) phase of -90. If any of these is missing there, I add it there first. The typed-coefficient test just above stays as it is.